With too few instance cycles (fewer than 200, as in a quick run), the life-cycle check turns a large memory slope into a Warn verdict with the note "run without --quick". That number is noise, so the warning is false. A short run with no other failures should simply pass. The memory figure should still be reported, clearly marked as too few cycles to judge, so readers know it was not assessed. Runs with enough cycles should fail on real growth exactly as they do now.

Right now checkLifeCycle takes the slope over the second half of the samples and formats heap and RSS growth per 1000 cycles. When heap exceeds 2048 KB or RSS exceeds 8192 KB, it fails if cycles is at least 200. Below that, it sets memoryVerdict to Warn. With no failures, the result then carries that Warn plus a "memory grew over too few cycles to judge: run without --quick" message. The code's own comment says a few hundred cycles are needed before a slope means anything, so warning on a slope below that count contradicts it.

I am dropping memoryVerdict entirely. When cycles is below 200, I append " (too few cycles to judge)" to the memory string, which already goes into the figure, and skip the threshold test. At 200 or more, the existing thresholds and the fail call stay unchanged. The zero-failure return becomes a plain Pass with the figure. I prefer this to keeping Warn with gentler wording. A Warn verdict still draws attention and may affect how callers sum up results, and that is wrong for a number we have just called meaningless. The annotation also shows on short runs where the slope is flat, which is honest, because we could not judge those either. When RSS is not measured, the memory text stays "heap and RSS not measured" and no annotation is added.

Tests should cover several cases. Fewer than 200 cycles with a big slope gives Pass, and the figure contains the annotation. Exactly 200 cycles over the threshold gives Fail. 200 or more cycles under the threshold gives Pass with no annotation.